A form's DoubleBuffered setting currently does nothing. When an erase-background handler paints only part of the form, the unpainted areas keep whatever the previous frame left there. With double buffering on, each frame should start from black, so unpainted areas show black.

Right now WinControl::Repaint erases inline. If on_erase_background_ is set, it hands canvas_ to that handler; otherwise it fills surface_ with the control's colour. It then paints the visible children from a copy of children_. A handler that skips regions leaves stale pixels there, because nothing clears the buffer between frames. The flag double_buffered_ belongs to Form, so WinControl can't test it. Adding a form check inside WinControl::Repaint would couple the base class to its subclass. Instead I'll move the erase into a protected virtual EraseBackground on WinControl that keeps today's behaviour. Form overrides it to fill its canvas target with clBlack when double_buffered_ is set, and then calls the base version.

When there is no handler, the colour fill covers the black anyway, so the only cost is a redundant fill. With the flag off, nothing changes and leftovers still persist. The comment on DoubleBuffered needs rewording, because the flag now has an effect. Other WinControl subclasses that erase in their own way still need a look. A test should use an erase handler that paints a pixel on the first frame and nothing on the second. With double buffering on, that pixel should read black after the second frame. With it off, it should keep the earlier colour. Children should still paint on top of the black.